When a damaged project is replaced with its copy, or a backup is restored, the full-text index may still be holding the open project's file. The swap then works on a file that is still in use. The index needs to let go of the project file before the file is closed and replaced, so that the swap is clean.

Both ProjectSafety::checkFailed and ProjectSafety::restore follow the same order. They take the lock, cancel the background check with m_check->cancel(), close the project with p.close(), and then either call replaceDamaged(projectFile) or db::restoreBackup. Nothing in that order stops the full-text indexer, which reads files alongside the windows. It probably keeps its own handle or connection to the project file, so the replacement can race with it or fail on it. The windows module already exposes filesChanged and rebuildFullTextIndex, so that is the natural place for a companion call that makes the index release the file. Stopping the index from there keeps ProjectSafety out of the indexer's internals.

I call the new stop right after the check is cancelled and before p.close(), and the lock is still held at that point. Whether stopping blocks until the index has actually released the file needs a look in the windows implementation. If the index is already idle, stopping should simply do nothing. Afterwards, the index presumably starts again when connectTo reopens the project, and that also needs confirming. A test should restore a backup while indexing is running, then check that the replacement succeeds and that the index works on the reopened project.